The flow page polls the server for the project detail over and over, and most polls return exactly the same rundown. At the moment every answer is announced to the page as a change, so the views rebuild even when nothing differs. That wastes work and can disturb what the user is looking at, such as selection or scroll position. A repeated identical answer, including a repeated "no detail", should not announce a change. Any real difference must still be announced: notes, an asset field going from absent to empty, item order or count, member check-ins, group membership, the frozen flag, or the user's role.

Today `FlowPageState::setDetail` takes whatever detail the poll hands it, stores it and emits `detailChanged`. I expect it does this without comparing against what it already holds, so every poll looks like fresh data. Anything connected to that signal, such as the item model and the views built on it, then redoes its work on each tick even though the rundown is identical. The fix is to make `setDetail` compare the incoming detail with the stored one and emit only when they differ. It should still store the new value in every case.

The comparison has to reach everything the page shows: the items, including their order and every field; the members and their check-in times; the performer groups and their member lists; the project flags such as `flowFrozen`; and the membership role. One approach is field-by-field equality operators on `ProjectDetailResponse` and all its nested types. That is a lot of code, and every new field would need to be added to it by hand, so it would quietly drift out of date. Comparing the serialised form through `toJson` is cheaper to keep correct, because anything that reaches the wire is part of the comparison. The cost is a serialisation on each poll, which is small next to a view rebuild. I'm inclined toward the JSON comparison, but I need to check that `toJson` is deterministic for identical inputs.

One subtle case is an optional string field such as `audioAssetId` moving from absent to an empty string. Plain `QString` equality treats a null string and an empty string as equal. If the field is an optional, or if `toJson` writes an absent field differently from an empty one, the comparison has to keep them apart. I need to confirm how the field is declared and serialised. The other edge case is the empty state. Going from a detail to `std::nullopt` is a real change, but a second `std::nullopt` is not. Both-null counts as equal, and null against non-null counts as different.

Nothing else should need to change. Callers already go through `setDetail`, and `detail()` should keep returning the most recent value whether or not a signal went out.

The test should be data-driven over a table of possible poll differences, each marked with whether it must signal. For each row it sets a base detail with a couple of items, a member and a group, and expects exactly one signal. It then sets the modified detail and expects a second signal only for real changes, while checking that `detail()` matches the new value by its JSON. Finally it sets `std::nullopt` twice and expects exactly one further signal. The rows are: an identical answer, which must stay silent; changed notes; an asset going from absent to empty; swapped items; a removed item; a member checked in; a member added to a group; the flow frozen; and a role change.